The MIPI display core drives only the ST7789 today. Users with ST7735, ILI9341 or GC9A01 modules cannot use them, even though these chips speak nearly the same command set. Modules of one chip also differ: an ST7735 may come as 128x160, 128x128 or 80x160, and each has its own frame memory, offsets and colour inversion. Some boards also have no data/command line and need the 3-wire 9-bit SPI framing. Support these controllers and that framing, and keep the ST7789 working exactly as it does now. The simulator should render them so their output can be checked.

Today `mipi::Panel` describes a controller with one fixed frame memory size, `MemoryColumns` and `MemoryRows`, with defaults of 240 by 320. That fits the ST7789, but the ST7735 breaks it: the memory a module straps depends on the glass it carries. So the memory size has to move out of the panel and into something chosen per glass size. I'll add a `Module` that holds the memory size, the `mipi::Glass` placement and an `Inverted` flag for IPS glass that needs INVON. A `Controller` then pairs a `Panel`, a `Wire`, BGR, an init list and a `ModuleOf(width, height)` function. The ST7789's `kPanel` loses its two memory fields.

The second gap is the bus. `sendCommand` toggles `dcPin` when there is one. Without it, the command and data bytes go out unchanged through `bus->Tx`. A 3-wire panel reads 9-bit words, with the D/C bit ninth, so plain bytes mean nothing to it. I'll add a protected `tx(bytes, data)` and route every write through it: `sendCommand`, `sendBatches`, `FillRectangleWithBuffer`, `DrawRGBBitmap8`, `DrawBitmap` and `sendChunks`. When there is a valid D/C pin, or the panel opts out, `tx` passes the bytes straight to `bus->Tx`. Otherwise it widens each byte into a 16-bit unit, the byte in bits 0 to 7 and the D/C bit in bit 8, which is the layout spidev takes for 9-bit words. I'll copy each unit with memcpy in host order and reuse a member `words` vector so large pixel writes don't allocate every time. I prefer one choke point to patching each call site, because any write that skipped the wrapper would corrupt the stream silently.

The ST7789 is the edge case. Without a D/C line it has always sent plain bytes, and spidev refuses an odd byte count on such a port, so switching it to 9-bit words would change its wire. I'll add `Words9` to `Panel`, defaulting to true for the new controllers, and set it false in `kPanel`. Widening doubles every buffer handed to the bus, so chunked writes send twice the bytes per transfer. I need to check the transfer limits still hold there. Whether the port is actually set to 9 bits per word is decided wherever the wire is opened, and that still needs a look.

With the memory size per module, the generic path can be plain functions. `New` builds a `Device565` on the given lines and sends nothing. `Configure` runs the core sequence with the controller's init list after COLMOD, then INVON or INVOFF as the module asks, then the module's offsets. `NewDisplay` chains Connect, New and Configure so the registry can register each chip with a table entry. I'll give `Setup::Init` and `Setup::Later` explicit `= {}` defaults so designated initializers can leave them out cleanly.

Beyond the driver, the simulator needs models for the three chips with their default sizes: 128x160, 240x320 and 240x240. A side given as 0 or an empty size should fall back to those defaults. The GC9A01 glass is round, so the expected picture must black out everything outside the inscribed circle.

Tests should pin down the splash on each new model at its default size, and an ST7735 at 80x160 rotated 90 degrees. They should also cover an ILI9341 rotated 270 degrees and an ST7735 at 128x128 with no dc pin, so the 9-bit path is exercised end to end. The existing ST7789 cases must still pass unchanged, which confirms `Words9 = false` keeps its wire as before.